Each time the show journal is written, the whole armed pack is hashed again, even though the pack stays the same until another one is armed. The journal is written at every question start, so this work repeats throughout the show. The digest should be computed once per armed pack, and the journal contents should not change.

Today `journal_of` fills `journal.pack_digest` by calling `pack_digest(app.questions)` on every journal build. The pack only changes when one is armed, so hashing it each time is wasted work. I want a small memo in front of `pack_digest`, keyed on the list's identity: its `constData()` pointer and its `size()`. A content comparison would cost about as much as the hash, so it is not an option.

There is a trap with keying on a pointer. If the old pack were freed, a new pack could be given the same address and size, and the stale digest would be returned. To rule that out, the cache holds its own copy of the hashed `Pack`. That keeps the shared storage alive, so no other list can take its address while the cache refers to it.

An in-place edit to a list shared with the cache would probably detach it, which changes its `constData()` and so forces a fresh hash. An empty pack is handled by the `optional` check on the first call.

Tests should confirm that the journal's digest still matches `pack_digest` after re-arming a different pack of the same size, and across a relaunch.